Today "Importer..." in the address list window goes straight to a file dialog, so the only source is a single CSV, TSV or vCard file the user must export first. Users who keep their contacts in Thunderbird, or in a folder of vCard files, cannot bring them in directly. The import should first ask where the addresses come from: a file, a folder of vCards, or an address book found on this desktop. Each book should show how many of its contacts have a postal address. The user should be able to pick which contacts to bring in. The report should count the cards that could not be read.

Right now `choisitEtImporte` opens a `FileDialogRequest` and hands the chosen path to the file import, so the only entry point is a single file. I keep that behaviour whole and move it into a public `choisitFichier`, so the "file" answer of the new choice still leads to it unchanged. `choisitEtImporte` becomes a loop around a new `Dialogs::addressBookImport` call. That keeps the choice scriptable, the same way the other dialogs are scripted, and lets CI run refusals.

The books come in through the constructor as `Carnets`, with a default of `carnetsDuBureau()`, which looks for Thunderbird's books under the home directory. Tests can pass their own books instead of whatever sits on the machine running them. I read each book exactly once. I keep the `Result<LectureCarnet>` in `lus`, and per book the indices of contacts that pass `CompositionAdresse::aUneAdressePostale`. The count in the listed label, the contacts shown when a book is opened, and the contacts finally imported all come from that one reading. If the book changes on disk in the meantime, the count the user saw and what they ticked still match. Reading sits under a `BusyPointer`, since a large address book is probably slow.

Picking "folder" opens the file dialog in folder mode, which needs a `folder` flag on `FileDialogRequest`. It then appends a `DossierVcard` to `m_carnets` and loops back with `initial` pointing at it, so the user sees that folder's contacts right away. The reading loop starts at `lus.size()`, so only the new book is read on that pass. A cancelled or empty folder choice just returns to the list. A book that cannot be read is labelled "(illisible)". Opening it makes the `contacts` callback return a failure message naming the book and the error, so the dialog shows that text instead of a list. The callback also guards its index and returns an empty list when the index is out of range.

The answer's `ticked` indices refer to the filtered list of contacts with an address, not to the book's raw contacts. So I map them back through `avecAdresse[i]` and drop any that are out of range. An invalid book index, or an unreadable book answered anyway, imports nothing and returns 0. `importeContacts` builds an `ImportCsv::Bilan` from the chosen contacts. It marks the entries as cards (`fiches`) and carries over `lecture.illisibles`, then goes through the usual `ajoute` path, so duplicate handling and the report stay the same. The report gains a reason for unreadable cards, worded with `nombreDe`. In the listed contacts, the town falls back to `codePostalVille` with a leading postcode stripped by a regex whenever `ville` is empty.

The other `Dialogs` implementations need the new method. The console and script ones answer nullopt, meaning cancelled. `ScriptedDialogs` records the books it showed and the contacts it fetched. With nothing scripted it answers "file", so existing import tests keep walking the file path. When a book answer has no ticked contacts, it ticks all of them, as the real dialog does.

Tests should pin down several things. The labels with their counts, including "(illisible)". That only contacts with a postal address are listed, and that ticked indices map back correctly. That importing a subset adds exactly those contacts. That the folder route returns to the choice with the new book shown first. That cancelling adds nothing. That an unreadable book reports its error. And that unreadable cards appear in the report's reasons.